Several CLI command files each define their own private copy of the same helper that builds the HTTP request options (timeout plus organization ID) from the command. The duplication invites drift when a new request option is introduced. All leaf commands should share one definition so their requests are built consistently.

In the agent-upgrade command file, a local `options(Command&)` builds `common::HTTPOptions` from `WithTimeout(GetTimeout(cmd))` and `WithORGID(GetORGID(cmd))`. It is used by `listAgentUpgrade` and by `upgadeAgent`, which stores it in `opts` for its controller lookup and later calls. The pcap-policy, sync/info, agent-group and plugin files each carry a byte-for-byte copy of that helper. I will add a shared `LeafOptions(cmd)` in the common namespace with exactly that body, delete the local copies, and call the shared one everywhere. Behaviour should not change, since the same two options are produced in the same order.

I am also adding a shared `APIURL(cmd, path)`. The pcap-policy, agent-group and plugin files build their base URLs through it. Here, `listAgentUpgrade` still builds its URL from `GetServerInfo`. I will leave that alone so this file stays a pure options swap. Once the local `options` is gone, I need to check that no stray call to it is left. A small test can check that `LeafOptions` carries both the timeout and the org ID that the command resolves.